The fixed answers a binary file gives for fields it cannot hold (code 72 and many later codes) are written out in the binary reader. The defaults a text file uses for absent optional keys are a separate hand-written copy that can drift. I want one table, so both formats give identical bytes.

Today `ReadIdfInto` has a long switch that writes a fixed value per code: 72 writes the float 2.1, some codes write a one-byte 0 or 250, some a 16-bit 0 or 1, some a 32-bit zero, and a few a float 0.0. `ReadNewVIDF` falls back on a second, smaller switch when `GetFromNewVIDF` returns -811 for codes 78, 79–81, 95, 96, 97, 111 and 112. Those values match the binary ones now, but nothing keeps them matched. Both files also carry their own `PutNumber` and `Written` helpers.

I will describe each answer as a byte size plus the low-order bits of a 32-bit word, next to `VIDFWidthBytes` in the codes header, and have both readers write from it. A word-and-size pair, rather than typed writes, lets one writer serve every width. The float 2.1 is turned into its bit pattern with memcpy. Float 0.0 and int32 0 both have all-zero bits, so they can share one entry. The binary reader has to keep rejecting negative codes before it casts to the code type. The text fallback relies on every optional-key code it lists having an entry. A test should check the exact bytes for each code in both readers, especially 72's float bits, and check that an absent optional key in a text file reads the same as in a binary file.